A USB printer that is picked from the port listing can open the wrong device, or no device at all. The listing counts printers across both USB classes, but the port-access library counts them within one class. A listed record, and a switch to the other class, should open the device the record names. Device-change events should also always match the listed identity, even when a serial number has stray blanks or is empty.

Today `FillUsbDevicePath` reads a number from the record's port name and takes the printer with that number from `UsbPrinters(usbClass)`. `BuildOpenBlock` passes that number on unchanged. When `SwitchUsbClass` flips the block kind, it keeps the old index, which is wrong, because the same device usually has a different number in the other class. A listed record already holds a full identity text in `servicePortName`, so I should find the device by that text and not by the number. Identities differ only in their trailing class GUID, so I will compare the lower-cased part up to and including the last '#'. I will not accept a part with fewer than three '#' characters, so that a bare prefix like "\\?\usb#vid&pid#" cannot match everything. Callers also get a match-by-prefix this way, which lets a device-change prefix find the device.

The instance text also has to be the same everywhere. I will trim spaces and control characters from both ends of the serial, and fall back to "usb-<sysName>" when nothing is left. Tests should pin down trimming and the fallback. They should also cover case-insensitive matching across classes, telling "K4AB01" apart from "K4AB0", an unknown device returning null, and a short prefix being rejected. The listing and event code probably need to call the new instance helper; that still needs a look.